The Unicode text header still declares Go identifier helpers: the letter and digit tests, the identifier check, and the "made of identifier characters" check. Nothing is expected to need them now. They bloat the interface and must be kept in sync for no benefit. The header should offer only what callers use.

The header declares isGoLetter, isGoDigit, isGoIdentifier and isMadeOfGoIdentifierCharacters next to the helpers that are actually wanted: simpleTitlecase, isUnicodeWhiteSpace and lowerCaseText. The link parameter code is moving onto this header. It is dropping its private toLowerSimple in favour of lowerCaseText, and its own int64 parsing for the integer header. So this header is becoming the shared home for text helpers. The Go identifier predicates look like leftovers with no remaining caller. I would rather delete them than keep documenting rules about "_", L* and Nd that nobody relies on.

Before deleting the declarations I need to search the project for every use of the four names, because any remaining caller would stop compiling. The matching definitions in the source file have to go as well, along with any tests written only for them. No new behaviour needs pinning down. The existing tests for lowerCaseText, including ill-formed bytes becoming U+FFFD, and for the other kept functions should still pass unchanged. A clean build is the real check that nothing still refers to the removed names.